Restoring a backup that holds a table file which is not a table of our engine at all gives inconsistent messages. Depending on the restore path, the user sees the "format cannot be read here" message or a generic "damaged table" reason. Every path should report the format message, and the check should live in one place.

Today LooksLikeEngineTable is public, and each caller decides for itself what a non-SQLite table means. The old-backup restore (OldRestore) calls it and throws Refused with the "Format, das hier nicht gelesen werden kann" message. checkStagedTable instead compares the head bytes against "SQLite format 3\0" on its own. Both then call RestoredTableProblem, which repeats the check but returns damagedTable(shownName). So a caller that forgets the pre-check reports a foreign file as damaged. I fold the signature check fully into RestoredTableProblem and have it return the format message itself. Then I make the helper file-local in the anonymous namespace, remove its declaration from the header, and widen the header comment.

After that, both callers drop their own checks and rely only on the returned problem. Paradox tables still skip the check at the call sites, because those conditions come first. One thing to note: checkStagedTable used the staged head, and now the file is reread from its path, which should hold the same bytes. Tests should cover a non-SQLite table through each restore path and expect the format message, and a corrupt SQLite file should still give the damaged reason.